The pan window of the picture image component accepts its properties but does not really apply them to the visible window. Setting its X, Y or height should move and resize the pan window that is on screen. Its rectangle colour (a TColor in 0x00BBGGRR form) should be the colour in which the visible-part rectangle is drawn. Its pointer should become the window's cursor. Its icon and system-menu flag should be stored and read back. Code ported from the VCL relies on these properties. Without them the pan window stays stuck with defaults.

The test already has a Shown fixture and a ShowPanWin/PanWinHandle route to the live pan window. What is missing is a check that the pan-window property setters act on that widget rather than only saving a value. I plan to make every setter push its value to the shown window when one exists. Each getter should then read the value back, so both stay in step. The other path would be to store values and apply them only the next time ShowPanWin runs. That fails the VCL habit of changing a property on a window that is already open. The user expects to see the change at once.

For geometry, each call on SetPanWinX, SetPanWinY and SetPanWinHeight changes one part only and leaves the rest. So the test runs them in turn and checks the result builds up: after X=40 the window is at (40,0) at 150×150. Then Y=60 moves it to (40,60). Then height 120 gives (40,60,150,120). The 150×150 start size is assumed to be the default when the pan window first shows, which I still need to check against the implementation. After each step, LastError should be 1, and PanWinX/Y/Width/Height should match pan->geometry(). That way the getters read back the same values the setters pushed to the window.

For the rectangle colour, the TColor byte order is the easy place to go wrong. 0x0000FF00 is pure green in either order, so this test cannot catch swapped channels. Still, it does show that the colour reaches the painting code. To keep that check sound, I grab the pan widget and count pure green pixels. There should be none first and more than 20 after the change, which needs a repaint. For the pointer, I map the VCL codes -3 to CrossCursor, -21 to PointingHandCursor and 0 to ArrowCursor. I set the cursor on the widget and keep the number so PanWinPointer returns it unchanged. Whether setting pointer 0 unsets the cursor or sets the arrow shape is up to the code. The test only needs cursor().shape() to report ArrowCursor.

The icon is stored as a QIcon and probably set as the window icon too. The test paints a 16×16 magenta pixmap and checks a middle pixel on the way back. Then it shows that setting an empty QIcon clears it to null. SetPanWinSysMenu(false) may need a change to the window flags. That can hide and reshow a top-level widget, so I must check it still leaves LastError at 1. The test ends by checking exactly that.